When a scan goes to a new project and I agree to save it straight away, a full disk is not handled properly. The scanner commands already have coverage for saving with the chosen type's extension, but nothing checks what happens when the write itself fails. In that case the user should get an error naming the file. Any existing file at that path must stay intact, with no partial or temporary file left behind, and the scanned image must stay "Not saved" and changed so it is not lost. This should hold for BMP, JPEG and PNG.

After a scan to a new project, the main window asks whether to save now. When the answer is yes, it asks for a file name and type and writes the image with that type's extension. The scanner tests cover that happy path, a closed target window, cancels, device errors and a machine without scanners. None of them covers the write failing partway, which is the case most likely to damage user data. A save that overwrites an existing file in place and then runs out of space can truncate the old file, leave a stray temporary behind, or mark the scan as saved when it is not.

The behaviour I want to hold is this. The last message shown is an mtError whose text starts with "Error saving image " followed by the full target path. The old file's bytes are unchanged. The directory holds only that file afterwards. The new window's single StitchObject still has the filename "Not saved" and ImageChanged set. I still need to check whether the scan's save path already writes to a temporary and only replaces the target on success, and whether it updates the filename before or after the write succeeds. If either is wrong, the save routine has to change too. Replacing the old file only on success, and setting the filename only after a successful write, is what the test asks for.

To get a real full disk I use a small scratch filesystem helper that can be emptied, filled to leave zero bytes, and listed. Where such a disk cannot be set up, the test skips rather than fails. Each row first empties the disk, writes a 3000-byte old file of 'o' at the target path, and only then fills the disk. That way the old file exists before space runs out. The file dialog answer is the path "scan" with no extension plus a type index: 1, 2 or 3. That also confirms the extension comes from the chosen type, giving scan.bmp, scan.jpg and scan.png. The close-project tests leave PNG out because the toolkit's encoder leaks on a failed write and that file runs with the leak check. Here I include PNG, which probably means this file does not run with that check. That needs confirming.

To find the new window, I compare MDIChildren before and after the scan. I assert that exactly one window was added, rather than assuming the last one is new.

Each row removes the old file at the end so the next row starts clean. After the loop, the fake dialogs must have no unused answers, which proves the "save now?" and file prompts were both consumed, and no recorded errors. The same full-disk guarantees are being pinned for the close-project dialog's image saves. So whatever saving routine they share should give the same error, old-file and no-temporary behaviour in both places.